Web views fail when the program is started as root on Unix, because the embedded browser engine refuses to start its sandbox for root. The engine also needs shared OpenGL contexts, which must be requested before the application object exists. Startup should handle both so web views work reliably.

RunProgram takes an already constructed QApplication, so whoever builds the application object decides what happens before construction. The browser engine is loaded lazily, on the first web view, which is after the application exists. By then it is too late to set Qt::AA_ShareOpenGLContexts, and nothing adjusts the engine's flags for a root user. I want one entry point in this file that prepares the environment, constructs VerotanApplication and hands it to RunProgram. The callers, probably main, then switch to it and drop their own construction.

On Unix I check geteuid() == 0 and add --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS only when that variable is empty. That way a user who sets their own flags is not overridden, though their flags then lack --no-sandbox. The include of unistd.h is guarded with __has_include so non-Unix builds still compile. A test should confirm a web view opens under root and that existing flags are left intact.